The test that checks every typing control in every window is listed in the controls table only looks at the windows it opens itself. Some of those windows load other windows as they open, and the typing boxes on those extra windows are never examined. A new or removed box there goes unnoticed, which defeats the test's purpose. The test should examine every program window that ends up loaded during the run, including ones loaded indirectly, and still ignore stray top-level widgets that are not program windows. An unused typing helper in the fixture can go.

Right now `apriTutte` builds and returns a list of window pointers: `lista()` and `centro()`, the window returned by `apriCon` for each entry of `comandi()`, and a fixed list fetched through `context.windows().get<...>()` (FrmSez, NewStrutt, DiagrTel, FrmLista, ContNodi, formAbout, FormLicenza, frmProg). After that it drives the wizard to its last page and presses a few SSCommand buttons. The test then runs `digitabili` over exactly that list. So the set of windows checked is whatever the fixture remembers to collect. Any window that one of these loads as a side effect never gets scanned, and the test's promise that "neither a new box nor a box taken away goes unseen" does not hold for those windows.

Adding more entries to the hand-kept list would only move the problem. The next window loaded as a side effect would be missed again. It is better to ask Qt what exists. `QApplication::topLevelWidgets()` returns every top-level widget, hidden ones included, so anything a window loaded along the way is found with no bookkeeping. That means `apriTutte` only has to open things, so it becomes `void`. Commands are opened through `apriCon` with the result ignored, and the other windows are fetched and `show()`n so they are opened the way a user would open them. NewStrutt drops out of that list because `guidata.open()` already opens it just below. The test body calls `apriTutte()` and then walks the top-level widgets.

The risk is the reverse mistake: top-level widgets also include things that are not program windows, such as popups, completers, or leftover dialogs, and their contents should not be reported as missing from the table. I will keep only widgets that `dynamic_cast` to `ui::RegisteredWindow`, which means including `app/ui/Windows.h`. I still need to confirm that every program window, including those behind `lista()` and `centro()`, derives from that class. Otherwise it would silently drop out of the check. A window embedded as a child of another will not be a top-level widget, but it was not in the old list as its own entry either, and `digitabili` probably walks the children of each window it is given anyway. Because hidden widgets are included, a window that is loaded but never shown is now also checked, and that matches the aim of checking "every window loaded".

The static `type(QLineEdit*, const QString&)` helper is no longer used by anything in the fixture, so I will remove it instead of leaving dead code.

The test itself pins the behaviour. Each typing control found on any registered top-level window must match a table entry through `inTabella`, and the existing loop over found names still runs. A control that sits only on an indirectly loaded window should now show up as a failure if it is missing from `tabella()`, and entries that were previously never matched should now be matched. `dialogs.verifyAllUsed()` still runs right after the windows are opened.